When someone opens kvr.ini in an editor and saves it as UTF-8, the editor puts a byte-order mark at the start of the file. Today that mark sticks to the first line. The first section header is then not recognised, and accented text is read in the wrong encoding. The resolvers then fall back to defaults, or point at the wrong server or path. Both resolvers, PegaCaminho and PegaCaminhoArq, should read such a file in full. Its UTF-8 text, such as "São", should come back intact.

The resolvers read kvr.ini through platform::ProfileFile. Its constructor takes every byte through win1252::decode and then splits the text into lines. A leading EF BB BF therefore becomes three stray characters glued to "[KVR]". That first section is lost, whichever it is, and a UTF-8 "ã" reads as two Windows-1252 characters. The fix belongs in ProfileFile, so this file only needs tests that pin down how the resolvers behave on top of it.

I check for the mark only at the very start of the file. If it is there, I decode the rest as UTF-8; if not, I keep the Windows code page, because that is what the product writes itself. Writing must keep the mark and the encoding, so that the editor opens the file as it left it. Guessing the encoding without a mark would be fragile, and mark-less files would start to change their meaning. The same bytes later in the file are ordinary text.

For the resolvers I want three cases, each checked with both PegaCaminho("B") and PegaCaminhoArq("B"). First, [KVR] comes right after the mark, with CRLF endings and a UTF-8 "São" in Caminho_Base_Dados. Second, [KVR_ANEXO] comes first, so the section right after the mark is the archive one; its Servidor must reach PegaCaminhoArq, while PORTACON=3051 is read from [KVR] by both. Third, the mark stands alone before a blank line. To write these raw bytes, the test fixture needs a byte-exact writer, escreveBytes.